When an incoming reply is longer than the buffer can keep, the trace prints the full byte count and then only the kept bytes followed by " ...". It never says how many bytes were actually kept. The trace should state both the received length and how many bytes it was cut to, so a reader can see how much of the message was dropped.

TraceReply formats the first `kept` bytes as hex and prints a single line: "receive N bytes: <hex>", with " ..." appended when kept is smaller than byteCount. Only the whole length appears in that line. The number of bytes actually kept has to be inferred by counting hex pairs, which is tedious for a 200-byte buffer. I could cram the kept count into the existing format with another conditional argument. Two separate TraceLine calls read more clearly, though: the truncated case gets "receive N bytes, cut to the first K: <hex> ...", and the full case keeps its current text. Both counts are cast to unsigned for the %u conversions.

This only helps if byteCount really is the whole incoming length and not the stored count. The MIDI layers' delivery callbacks appear to be passing that length through now. The header comment for StoreReply should say that the trace reports the whole length. A test should feed in a message longer than the buffer and check the "cut to the first" line with both numbers. It should also check that a message that fits traces exactly as it did before.